Looking up a field by name, whether on a table schema or on a query result, only takes a QString. Callers that hold a string view or a plain C string literal have to build a temporary QString on every lookup, and these lookups sit on hot paths. Case-insensitive name lookup should accept those forms directly, and schema and query results should share one implementation instead of each having its own.

Today Schema keeps byName_ as a std::unordered_map keyed by QString, using a hand-written FNV-style NoCaseHash that case-folds each QChar and a NoCaseEqual built on QString::compare with Qt::CaseInsensitive. fieldIndex(const QString&) does a find on that map and returns -1 when the name is missing. The query result class has its own byName_ with a findField(const QString&). Because the key type is QString, a QStringView or const char* caller pays for a conversion every time. I plan to move to a shared NameIndex in name_index.h. It is built once from a vector of field names and exposes find overloads that return an int index, or a negative value when the name is absent. Schema's constructor collects fieldNames in the loop and calls byName_.build afterwards. fieldIndex becomes two inline overloads, for QStringView and const char*, and the NoCase functors and the unordered_map include go away.

I prefer one shared index to adding heterogeneous-lookup overloads to each map, because both users need the same case-insensitive rule. The query side's findField becomes a template over the name type, and defineFields gathers names the same way. A few things still need a look: what happens with duplicate names, since emplace used to keep the first one; whether const char* is treated as Latin-1 or UTF-8; and whether NameIndex folds case exactly as before. Tests should cover mixed-case hits, the -1 result on a miss, the first match winning on duplicates, and the three argument forms all returning the same index.